The command editor accepts any text as a new command name. The only name it refuses is a blank one. A name with a space, a quote, a parenthesis, a semicolon, a caret, a backslash, an equals sign or a control character gets written as-is into the LISP, menu and command-table files, and it breaks them. The same happens with a character that code page 949 cannot hold. Names should be trimmed and checked wherever they enter, and a bad name should be refused with a clear message before anything is written.

At present the window holds its own "no name entered" message. The edit box's lost-focus handler refuses only empty text, so every other character goes straight into the suite's files. Those files have syntax of their own. A blank ends the name in "(defun c:NAME()" and in a menu macro. Quotes, parentheses and the semicolon are LISP syntax, and the semicolon also presses Enter in a macro. The caret and backslash are macro control marks, and "=" splits the lines of the command table. Control characters and characters outside CP949 cannot be written back either.

I want a single check that the window, paste and import can all share, rather than copying tests into each caller. So checkName in the names module trims the text with the existing trimBlanks and returns the trimmed name plus an error string that is empty when the name is good. The error is the text shown to the user. The no-name message moves here from the window, and it and the new bad-character message become shared constants, so tests can compare against them. nameCharAllowed is exposed on its own, probably so an editor can use it per keystroke. It rejects codes below 0x20 and 0x7F, the ASCII space and the ideographic space U+3000, and the listed punctuation. The CP949 test runs last through encodeStrict, and its message names the offending name.

Callers in the window still need to switch over to checkName in place of their own empty check. A test should pin down trimming, hyphens, underscores and Korean being accepted, blank and empty input giving the no-name message, each forbidden character (tab and newline included) giving the bad-character message, and an emoji giving a message that mentions CP949.